The "breaks" entry in the RTF text test table gives the same expected output twice, while the other cases give a second expectation only when it differs from the first. It should follow that convention, so readers can see at a glance which inputs produce different results.

Each TextCase in Texts has a name, the RTF input and an expected string. Some entries, such as "two \par", "only \par" and "after the last \par", add a fourth string that differs from the third. Others, like "aligned", give only three fields. The "breaks" case checks that \sect, \row, \page, an escaped line break and \par each turn into a newline. Its fourth string, "a\nb\nc\nd\ne\nf", is identical to its third. That redundancy hides the point of the fourth field, which seems to exist only for inputs where the two outputs diverge.

I will drop the repeated string so "breaks" has the same three-field shape as "aligned". I still need to check how the test harness treats an omitted fourth field. If it is empty and then ignored, or treated as "same as the third", the case keeps its meaning. If it compares against an empty string, the case would start failing, and I would have to adjust the fallback instead. The expected text for "breaks" itself stays the same.